Row sums over a number table are still done in doubles, even though money elsewhere is moving to exact pence. Summing amounts like 0.1 + 0.2 in binary floating point can drift by a fraction of a penny, and results then disagree with the totals and VAT now worked in whole pence. The row-sum tests should state their amounts and expected sums as exact money values.

Right now SumArrayRow and SumArrayRowPositive take a NumberTable of doubles and return a double. sumRow adds columns 1 to `columns` of a row, skipping column 0, and returns 0 when `columns` is below 1. It throws SubscriptOutOfRange when the row or column count is out of range. The positive variant counts a value only when it is greater than zero. Once the table holds Money and the sums return Money, the tests still compare against bare integers like 4 and 7. That no longer says what is meant, and it may not even compile against Money's equality. So the test table needs to be built from Money::FromPence values, and the expectations need to be Money too.

I use a small local lambda `p` so the table stays readable. I keep the numbers as they are, treating them as pence, because the cases only check how the sum works, not the scale. The cases to keep are column 0 (99) being left out, the negative -3 dropped by the positive sum, the zero returned for columns 0 and for row 0 with columns -1, and the out-of-range errors. All of these stay the same.